The door-phone transfer engine needs a view type that combines the normal transfer window with the main window's activity lamp. Because of that, any caller or test has to build a bundled view just to get lamp feedback, and the shared test view has to be a template. The engine should instead accept the exchange view and the lamp as two independent collaborators. One object may still play both roles. Tests and the fuzzer should get simpler as a result.

Right now TransferEngine takes a single TransferView&. It passes that view to the ExchangeEngine base and also keeps it as lampView_. showActivity maps each Activity to a colour and calls setLamp, except ImageIncomplete and Idle, which fall back to schemeColor(). So the engine really depends on two things: what ExchangeView offers, and a lamp with setLamp and schemeColor. Bundling them in TransferView is why ScriptedTransferView had to be a template over the view type. I will split the constructor to take ExchangeView& view and ActivityLamp& lamp, store ActivityLamp& lamp_, and route every lamp call through it. The colour mapping itself stays exactly as it is.

The header needs to include ActivityLamp.h instead of TransferView.h. ScriptedTransferView can drop its template parameter and derive from ExchangeView directly. The test ScriptedView and the fuzzer's FuzzView inherit ActivityLamp as well and pass themselves twice. Whether TransferView is still used anywhere else needs a look. Tests should pin down that each activity reaches the lamp object, and that Idle and ImageIncomplete restore the scheme colour.